Several test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its exit status and output. Some also capture stderr, each in a slightly different way. These copies should become one shared helper that all the tests use. That way a fix or change to how commands run happens in one place, and the copies can no longer drift apart.

In this break-search test, RunCli builds the QUORIN_CLI command line with stderr sent to /dev/null. It then opens it with popen, reads stdout into a string in 4096-byte chunks, and turns the pclose status into an exit code. It reports -1 when the process did not exit normally. The other tests repeat the same loop in their own versions. The rip tests send stderr to a mkstemp file in /tmp, the ffmpeg helpers send it to a file in a scratch directory, and the help test merges it with 2>&1. The rip tests and the ffmpeg helpers also each have their own copy of Quote.

I'll use one shared header with a result holding status, out and err, plus an option to also capture stderr. RunCli keeps its int& status signature and its /dev/null redirect, so its callers and the JSON and EDL assertions stay the same. It can simply forward status and out from the shared helper. Once the header is included here, the direct popen and WIFEXITED code goes away. The existing command tests should still pass unchanged. I probably also want a direct test checking that a non-zero exit status and a large output both come back intact.